When the UPS is only plugged in by USB, the scan-for-USB control query reports nothing unless the service is already talking to it over USB. Users choosing the port need this query to say whether the UPS's USB device is attached, even while a serial link or no link is active.

The CONTROL_SCANUSB case in set_control_state returns 1 only when ActivePortNo is -1 and idportG is nonzero, which means a USB link is already open. Its comment says the build has no USB transport to scan. That is no longer true: the transport now reads the USB device through ups_usb, and start_ups and the polling thread already handle USB opens and transfer failures. So a query asked before switching to USB always answers 0, even when the device is plugged in.

I keep the in-use test as it is and OR it with usb_ups_attached() from service/ups_usb.h. The attach check only runs when no USB link is open, because the or-expression stops at the first true part. Answering 1 from the link alone would leave the detached-but-plugged case unhandled, and opening the device just to probe it could disturb a running link, so a check for the attached HID device fits better. I still need to check that usb_ups_attached() is cheap enough to call from the control path. A test using the rig's USB mode should check that the answer is 1 when the link is open over USB, and probably also 1 with the simulator's hidraw0 device present while the service is on COM1.